The shares window benchmark measures only large trees: building, filtering, downloading and closing. It never tries file names that are expensive to lay out. A peer can share files whose names are one letter carrying hundreds of combining marks, and if opening such a folder or scrolling its file list freezes the window, nothing would catch it. I want a measurement for a folder of such names, both when opening it in a tab and when scrolling through it, compared with ordinary names and against the usual 100 ms stretch target. I also want a way to run only this part without the long tree benchmark.

Today `Bench()` builds its own `WindowBench::RunningWindow` and runs everything inside it: the 50,000-row tree builds, the filter pass, Download Folder and closing the tab, the first figures reported as the best of three rounds against a plain tree. Every name it uses is ordinary text. The costly case is text shaping, meaning a grapheme that piles up many combining marks, and that case is never exercised in the share browse tab's folder tree or file list.

I'll add a second benchmark that reuses the same window. To make that possible, the `RunningWindow` moves out of `Bench()` and into `main`, so both measurements share one running window. `main` then calls `Bench()` unless `BENCH_MARKS_ONLY` is set, and always calls the new part. That lets me iterate on the mark-heavy case without waiting for the 50,000-file runs.

The new helper opens a share browse tab for a given user and builds the share items:
- a `user_share` for the user,
- one `user_share_folder` named "Marks",
- `kMarkedFiles` (300) `user_share_file` items, each with a name from a callback and a `file_size`.

It then times two things with `WindowBench::Timed`.

- **Opening:** marking the share as `user_share_loaded` and selecting the folder's top-level item, until `fileList` holds all 300 rows.
- **Scrolling:** the file list's vertical scroll bar is stepped with `SliderPageStepAdd` until its value reaches its maximum. The longest single step is kept, with the wait condition trivially true. That probably means the time covers the step and the turns `Timed` runs afterwards, which still needs a look.

Afterwards the tab is closed through `tabCloseRequested`, and the loop runs until `RemovingShares()` reports nothing left to remove, so the next round starts clean.

The marked names are a letter cycling through a–z plus 999 copies of U+0301 as UTF-8, then ".mp3". The baseline names look like ordinary track files.

I could have reused the big-tree scaffolding, but a single folder of 300 files isolates the layout cost from tree size. Page steps, rather than jumping to the end, make the view actually lay out and paint every screenful. Each round uses distinct user names ("plain0", "marked0", and so on), so leftover items from a previous round can't collide with the new share.

Unlike the earlier figures, these take the worst of `kRounds` rounds, not the best, because the target is about the longest stretch a user would feel. The printed line gives the opening stretch and the longest scroll step for marked names next to the plain baseline. Each is judged against `WindowBench::kMaxStretchMs` and printed as "met" or "NOT met". As elsewhere, nothing is asserted. I'll extend the header comment to describe the new measurement and its 100 ms target.

Edge cases:
- If the list fits in the view, the scroll bar maximum is zero, the loop never runs, and the scroll figure stays 0. That is acceptable, and with 300 rows it is unlikely.
- If the tree's top-level item is missing when selected, the opening wait would never be satisfied. So the helper relies on `user_share_loaded` populating `folderTree` synchronously enough for `topLevelItem(0)` to be the folder. That is worth checking when I run it.

The same kind of costly text is being added to the chat-tab benchmark, so the targets and wording should stay consistent between the two.